The viewer's menu already lists "Clear landmarks" and "Save landmarks...", but both entries are permanently greyed out because nothing in the viewer can pick landmarks. Users want to mark points on the displayed triangle meshes from the keyboard. Z should mark the visible surface point under the cursor, and Control+Z should undo the last mark. The marks should be drawn in the scene. The two menu entries should then work, clearing the marks or saving them as a point-set file.

Right now createActions() builds _clearLandmarks and _saveLandmarks with no slot and disables both, with a comment saying nothing picks landmarks yet. The mediator has no object that owns picked points, tracks meshes or listens for the keys, so the entries can only sit there. A separate landmark delegate now exists. It filters the canvas's key events, listens to painterAdded and painterRemoved, keeps one surface query per triangle mesh, draws the marks as cyan spheres, and saves them as ".vx". What is left is wiring it into the mediator.

I create the delegate in initialize(), where the canvas and its pose connections are set up. I don't create it in setCanvas() or the constructor. initialize() is where the actions already get hooked to canvas slots, and the header will say the delegate is null before initialize(). One consequence: only meshes added to the canvas after initialize() get queries, and I'll note that on the member. The mediator owns the delegate through a unique_ptr and exposes it with getLandmarks(). The delegate's destructor takes its painter off the canvas, so no freed painter is drawn. I stop disabling the two actions and connect them to the delegate. saveLandmarks is overloaded, so the no-argument slot needs a static_cast to pick it. Because the delegate installs its event filter after the mediator's, it probably sees Z first, and that ordering needs a check.

A test should check that getLandmarks() is null before initialize() and non-null after. It should check that both actions are enabled and that triggering "Clear landmarks" empties the marks. It should also check that a mesh painter added after initialize() raises numQueries().